Three benchmark sources each carry their own identical copy of a scratch-directory helper. It makes a private folder under the system temp directory and deletes it with its files at the end. Any fix or change to that behaviour has to be made three times and can drift. We want one shared helper that every benchmark uses, with the behaviour unchanged.

Today this benchmark file defines a local ScratchDir class. Its constructor builds a "scopeline-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It keeps the path only if that call succeeds, so Valid() reports whether there is a usable directory. File() joins a name onto that path with a slash. The destructor calls remove_all and ignores the error code, and the class cannot be copied. Two other benchmark files hold the same class word for word. That duplication is the whole problem: the code is correct, it just lives in three places.

I plan to move the class into one shared header, support/ScratchDir.h, under a benchsupport namespace. Each file then brings in the name with a using-declaration. That way the existing ScratchDir call sites, such as the SAV writing for the workspace benchmarks here, compile unchanged, and I don't have to rename usages. The shared version has to keep the exact semantics: the same prefix, an empty path on failure, and quiet cleanup. The build setup probably needs a look to make sure the support include path reaches all three targets. A small check should confirm that the directory exists while the object lives, that File paths fall inside it, and that it is gone after destruction.